Checking a recording against its GAP file is written twice. The lint check copies verify by hand: it reads the GAP records, detects every quiet stretch and compares them. The two copies can drift apart, so lint and verify may judge the same file differently. Both should share one comparison and report the same findings.

Today the lint code opens the recording and runs detectSilences with leastSilenceMs set to 1, "as verify does". It then decodes every whole record of the GAP bytes into listed silences. Last, it calls compareSilences with kDefaultLeastSilenceMs. That is verify's logic written out a second time. I want one declaration in this header, beside compareSilences, that takes the GAP bytes, a SoundFile and DetectOptions, and returns the findings. A read or content failure cannot be expressed as a bare vector of findings. So the result needs an optional Failure, plus a noSpeech flag that marks when the failure is about the recording's content. That means including the gapformat header for GapBytes, and <optional>.

Callers then have to handle both the open failure and the verification failure. The lint code picks opened.failure when there is no file and verification.failure otherwise. Silence times may now be wider than int, which is probably why span takes int64. compareSilences casts back to int, trusting that GAP times fit. A test should check that lint and verify give identical findings for the same pair. It should also check a file whose length is not a multiple of the record size, so that only whole records are compared.